When the Remove Scheme dialog is open and another running copy removes a scheme, the line the user picks can name a different scheme by the time removal runs, so the wrong scheme gets deleted. The scheme the user actually chose should go. If it no longer exists, nothing should be removed and the user should be told.

Today SchemeStore::remove takes only a 1-based number. Under the exclusive access it calls followStore, checks the number against gNumSchemes, and shifts every later scheme down. Adds made elsewhere only append, so a number the user saw stays valid after them. A removal made elsewhere, though, shifts the list, and the number then names whichever scheme moved into that slot. The number alone cannot tell the two cases apart. I'll have remove also take the title the user saw. Under the lock, I'll read titles() and check that slot schemeNum − 1 still holds that title. If it doesn't, or the number is out of range, I'll fall back to the first scheme with that title. If none has it, nothing is touched. Since titles() itself syncs and takes the count from the store, it can stand in for the explicit followStore call.

The caller needs to know the outcome. So remove returns a Removal with four cases: removed at the number, removed elsewhere, not there, or no access. deleteIt in the main window passes the title from the list the dialog shows and shows a message when the scheme is not there. Duplicate titles are a real edge case: if the slot still holds the title, that exact scheme goes; only on a mismatch does the first match win. The tests and the helper copy's remove loop need updating to pass titles. I also want tests that pin down two things. A scheme removed by another copy while the dialog is open returns Elsewhere and leaves the rest intact. Choosing a scheme that is already gone changes nothing and shows the message.